The status window that appears during long blocking work, such as start-up, often stays black or empty until the work finishes, so the user sees no progress text at all. The window should be on screen and visibly show its message before the first step begins, even though the steps run without returning to the event loop.

Today StatusDialog::ShowText centres the dialog, calls show() if it is not yet visible, then calls repaint() and one processEvents pass that excludes user input. The work that follows is synchronous. A newly shown window is often not yet exposed by the window system after a single event pass, and repaints on an unexposed window are dropped. So the dialog stays black until the work ends. Calling processEvents once more would only move the race. What I need is to wait until the platform reports that the window is exposed.

I will add a small helper. It loops on processEvents, still excluding user input, and checks windowHandle()->isExposed(). It sleeps 10 ms between passes and gives up after 2000 ms, so a compositor that never exposes the window cannot hang start-up. The loop also guards against a null window handle. I will also call raise() so the dialog is not hidden behind other windows. A test should check that after ShowText the window handle exists and reports exposed before ShowText returns.